Splitting a file whose parts already exist goes wrong today. The new parts are written straight to the final names, so an interrupted or failed run leaves the older set broken or mixed with new parts. Wanted: an existing set is replaced only when the user asks with --overwrite. Without that answer, and with no one to ask, the split is refused and nothing is touched. After Ctrl-C during a replacement, the older set is left exactly as it was. A few destination names are also refused, such as one whose batch file would land on the data file.

Right now the split opens each part under its final name and writes into it. The current Ctrl-C test depends on that. It puts a FIFO at big.002 and waits for the program to open it and write into it. It then checks that cancelling removed the parts the program had started, leaving only big.bin. That works when the folder held nothing before. It does not work when an older set already sits there. Part names are truncated as soon as the program opens them, so an interrupt midway leaves old parts replaced by new ones up to some point, or deleted by the cleanup. Either way the previous set is lost.

The fix is to keep every new part hidden until the whole set is written, and only then move them over the old names. The filesystem already has Publish, which names a temporary with link and refuses on EEXIST. That suits the joined file, which must never clobber anything. It is the wrong tool here, because replacing is exactly what --overwrite asks for. I also cannot keep every part as an unnamed open file until the end. A set can run to hundreds of parts, and holding that many descriptors open is probably asking for trouble. So I am adding Stage. Once a part is complete, Stage gives the unnamed temporary a hidden name in its folder. It does this with linkat from /proc/self/fd, retrying on EEXIST for up to 100 attempts, and it clears the unnamed flag. If the file already has a name, which is the fallback path, Stage hands back that tempName and empties it. After that the part can be closed, cancel can discard the hidden names, and the final step can rename them into place.

With replacement now possible, it has to be requested. The CLI has no one to ask, so a plain split onto an existing set must fail with status 4 and print nothing. An explicit --no-overwrite must do the same. I am adding these cases to the table of refusals that touch nothing. The same table takes the destination checks. With --dest out.bat --batch, the batch file would collide with the data file, so that exits 2. The name nowhere/ab also exits 2. A name containing wildcards, combined with --batch, exits 9 with a message mentioning wildcards.

Edge cases still need a look. The old set may have more parts than the new one, and the leftover old parts probably need removing when the new set is published, not before. Stage must name the part in the part's own folder, or the later rename would cross filesystems. It also needs to cope with a path that does or does not end in a slash. If linkat fails for any reason other than EEXIST, the run should fail with a message that names the folder.

The new Ctrl-C test first makes a set with --size 100kb --batch and records the folder contents. It then splits again at 64kb with --overwrite. Meanwhile it watches the folder with inotify for a created name starting ".quellmark-", which marks the first part taking its hidden name. It sends SIGINT at that point. The source is 400 × 65536 + 1 bytes, so 400 parts are still to come when the signal lands. That is a wide margin, but unlike the FIFO version it does not strictly rule out timing. If the program exits first, the test fails plainly, saying no part was complete.

The test should pin down three things: exit status 7, the usual cancel message on stderr, and a folder identical to the recorded one. Identical means the old parts, the batch file and the source are all unchanged, and no hidden file is left behind.